When a motion window starts, its first upstream picture is copied into two working slots. Each copy takes its own read lock of the host's buffer and its own copy of the pixels, so a new window costs one extra lock and one extra frame copy. The first picture should be read once and still fill both slots. A later push must never overwrite a picture the window still uses.

Today PushIntoWindow calls PushFrame twice when mi_ctx_->frames[3] is empty. Each work_frames_ entry owns its own planes, so the same picture is locked and copied twice. The test for this expects four read locks for frame 2 plus frames 3 and 4, and nine for a new window. I want the second push to reuse the first push's planes. To do that, the working frames should only point at planes, and a separate plane_sets_ array of kRingSize entries should own them. AllocateFrames allocates into the sets and points each work frame at one. FreePlaneSets frees the sets and empties the frames, and the destructor, FreeFrames and the allocation-failure paths all call it.

Once two slots share one set, the next push can't just write into the set of the slot it overwrites, because the other slot may still show it. PlanesToWrite(slot) should find a set that no other frame of the window reads. With four sets for four slots and one set doubled up, a free set always exists. The edge case worth testing is re-pushing frame 3 while frame 2 still fills two slots: frame 2's planes must survive. The lock counts should drop to three and seven. check_scene_cut probably needs to treat frames with identical planes as having zero difference and skip frame_sad.